When a request body is not valid JSON, the service's Chinese error message includes Qt's English error description. Users get mixed-language messages. The message should be entirely Chinese and still give the byte position. A body that is not valid UTF-8 should say that plainly, since JSON has to be UTF-8.

Right now articleFromJson throws badRequest with a Chinese sentence that embeds error.errorString() next to the offset. That string comes from Qt and is English, so a Chinese user reads a message in two languages. The offset already tells them where the problem is, so I can drop Qt's text and keep "第 %1 个字节处" built from error.offset + 1. I won't translate every QJsonParseError code, because that would be a long table for little gain. The one case worth its own wording is IllegalUTF8String. A client that sends GBK or another encoding gets a JSON error that misleads, so that message should say the body is not valid UTF-8 and that JSON must use UTF-8.

The client side avoids the same problem with httplib's English error text through a similar fix. A test should send malformed JSON and bytes that are not UTF-8. It should check that each message gets its own wording and the correct byte position.